Several source files no longer match the project's formatting style. Some lines run past the column limit. A continuation line in the ScreenLevels_C declaration sits one column off from the opening parenthesis it should line up with. Reformat so the code is consistent again and a formatter check passes cleanly.

In this header the ScreenLevels_C prototype breaks across two lines. Its `uint64_t* squares` continuation is indented one space short, so it does not align with the first parameter after the opening parenthesis. Neighbouring prototypes such as Subsample_C align correctly. The fix is purely whitespace: indent the continuation by one more space so it sits under `const int32_t* weighted`. The signature, its parameter types and their order stay exactly the same.

The same cleanup applies elsewhere: the SSE2 and SSE4.1 kernels, the plain C SAD routine and the kernel tests. There, over-long lines get rewrapped in the formatter's preferred shape, such as breaking after an opening call parenthesis or moving a trailing argument onto its own line. I am keeping this purely cosmetic and not touching any logic, so behaviour cannot change. The existing kernel comparison tests still need to build and pass, which confirms that nothing semantic moved.